Remaking pages for a large gallery keeps far too much in memory. Every planned page job carries its own copy of the picture, a full picture record, a finished navigation header and a formatted date, all built before any page is written. With tens of thousands of pictures this adds up. Page jobs should stay small, and each page should still come out exactly as it does today, with the same header, navigation, date and footer.

Today make_page reads everything from the job. It takes job.item, a copy of the picture, and job.target, a whole picture_record used for the link, the shown size and the outcome. It also takes job.navigation and job.date, which are strings prepared at planning time for every page. When the page is done it hands job.target back to be recorded. So the whole set of page jobs duplicates the scan and the records, and it also holds a rendered navigation header for each page. I'll slim page_job down to the picture's index into the scan (item_at), its shown size, its page key and the previous and next neighbours. The worker then looks the picture up through a reference to the scan in making_context. It builds the header with navigation_of and the date from context.site.date at the moment it writes the page. Rendering late costs a little work per page, but it never holds all the strings at once.

The outcome no longer carries a record. The state only needs to note the new page key for the source, so I record just that and return an empty record. Several other places read job.item or job.target and have to follow: run_step needs an item_of lookup, and the claim for a page has to come from the state's existing record, falling back to an empty one if there is none. The present-set update in make_pages, the making_context construction in build_gallery and the plan tests also need updating. The tests should pin down which item_at values get planned and the shown size.